The frame's overlay background mode (mode 1) has nothing behind it yet. With the overlay card checked in config.ini (`[Overlay] Check=1`), the frame should open a real overlay device. That device should show a live moving picture behind the lyrics wherever the key colour would be, in both the main window and the word window. Switching from still images to the overlay and back should work. When no picture source exists, the frame should report no card, stay on still images, grey out the overlay menu entry and ignore overlay requests. Both behaviours need tests.

Today `RegisterVideoDevices` registers only "mpegvideo" and "digitalvideo" with the media-command layer. `VideoPlayer` can only open clips from a byte source. Nothing can feed a live picture to the frame's overlay mode. The frame tests cover the AVI request and its fallback to still images, but not overlay mode. I am adding an overlay device and a live-input path in the player alongside this. The frame tests need to pin down what the user sees once both are in place.

I need a picture source that works on any test machine. A real capture card cannot be assumed. The player's new live path accepts libavdevice's "lavfi" input, so a filter graph such as "testsrc2=size=320x240:rate=25" can stand in for a camera. I hand it to the overlay device through an environment variable, named by `media::kOverlaySourceVariable`. I unset it right after `Start()` so it cannot leak into later tests. The test skips when ffmpeg is absent.

The first test has to show that the real device is in use, not just that the mode switched. `f.Overlay()` must be open and must not report `IsModel()`, which probably means a simulated card. Its key colour must be `gdi::Rgb(128, 0, 128)`, and `BackgroundMode()` must be `kModeOverlay`. Then I wait until `ui::KeyedFrameCount(hwnd)` exceeds 5. That proves frames actually arrive, rather than a single picture appearing once. I repaint the word window and count key-coloured pixels in the composed output of both windows. The count should be zero, because every keyed pixel should have been replaced by the live picture. Checking the word window matters because the lyrics sit there. A keying bug would leave purple showing through around the text. The pattern moves, so I take one composed snapshot, wait for at least four more keyed frames, and require the image to differ. A frozen first frame would pass every other check. I also save a PNG into the artefacts folder for a person to look at. I check that `cmd::kOverlayMode` is enabled in the prepared system menu. Then I confirm that `kVideoOffRequest` returns the frame to `kModeStill` and that `kOverlayVideoRequest` brings the overlay back. Reopening after a switch is an easy place for the device to stay stopped.

The second test covers the missing-card path. The config still asks for the card, but there is no source variable and no capture device. If `/dev/video0` exists, the device would likely find it, so the test skips. Otherwise the overlay must not be open, the mode stays still, the menu entry is greyed, and an explicit `kOverlayVideoRequest` leaves the mode at `kModeStill`. That last check guards against the message handler switching modes without asking whether the card opened.

Both tests call `media::RegisterVideoDevices()` themselves, so the "overlay" type is known before the frame opens its devices. The header comment on that function should now list all three types. Whether the frame falls back cleanly when the device fails to open depends on the frame and device code. That still needs a careful look while I make these pass.

I keep the tests in their own anonymous namespace after the existing AVI test. That keeps the overlay cases grouped without touching the earlier ones. The new includes bring in the overlay device and the colour-key helpers these assertions use.